The program hangs during startup on X11, when keyboard setup binds Shift+Tab for "previous marker". The rebinding call never returns, so the window never becomes usable. Startup has to finish reliably, and Shift+Tab still has to step to the previous marker.

Right now, prepareKeyboard takes the current GLX display and calls XRebindKeysym for each combination of a Shift key with the Lock and Num Lock states, binding the text "\t". That way freeglut reports Shift+Tab instead of dropping it. The hang comes from inside XRebindKeysym. It resolves the modifier keysyms while it holds the display lock, and if the keyboard map is not loaded yet, loading it tries to take that same lock again and deadlocks.

The cheapest fix is to make sure the map is already loaded before any rebind runs. A single XkbKeysymToModifiers call on XK_Shift_L does that, outside the lock, so I need the XKBlib header. I throw away its result because I only want the side effect. Reordering or dropping the rebinds would lose the Shift+Tab behaviour, and calling XRefreshKeyboardMapping doesn't guarantee the map is loaded. I'll add a comment explaining why the otherwise pointless call is there. The existing early return when there is no display stays as it is. A test should check that startup completes and that Shift+Tab still moves to the previous marker with Caps Lock and Num Lock in each state.